Logins are moving from a single shared token to named users, each with a password. Such an account locks after repeated failed logins. Today a refused request can only be answered with 401 "UNAUTHORIZED" or 429 "TOO_MANY_ATTEMPTS". That means a correct login to a locked account looks the same as a wrong password or the general attempt limit. A locked account needs its own distinct refusal so clients and the audit trail can tell it apart. The old token-body login and logout handling should also stop living in this shared API helper file.

Right now `rejectUnauthorized` handles access verdicts in two steps. It returns 429 "TOO_MANY_ATTEMPTS" for the attempt-limit verdict. Everything else becomes 401 "UNAUTHORIZED" with a `WWW-Authenticate: Bearer` header, and the message depends on whether the verdict was `MISSING`. The same file also holds the login and logout flow: `parseSessionBody` accepts exactly `{"token": "<token>"}`, and `invokeLogin` and `invokeLogout` call into `CApiAccessControl` and set or expire the session cookie. One of their helpers is `successReply`, in the anonymous namespace.

The access layer is gaining a lockout state, `E_AccessVerdict::LOCKED`, for a login by name. If I leave `rejectUnauthorized` alone, that verdict falls through to the generic 401 branch. It would get "Access token is not valid" and a Bearer challenge, which is both wrong and misleading for a named account. I add an explicit branch for it. It returns 403 "ACCOUNT_LOCKED" with the message "The account is locked after repeated failed logins; try again later". I place it after the 429 check and before the 401 fallback. Using 403 instead of 401 fits because the caller identified themselves and the refusal is about the account's state. A Bearer challenge would invite a retry with another credential, so this branch does not add `WWW-Authenticate`. The 401 and 429 answers stay exactly as they are. The header comment for `rejectUnauthorized` should list the new refusal and say it applies to a login by name.

The session handlers now belong with the user-session work rather than in this general helper file. The router already pulls in a session adapter header next to the new role checks, and it still registers `invokeLogout` and a GET on the login path. So I take `parseSessionBody`, `invokeLogin` and `invokeLogout` out of here, and drop their declarations and comments from the matching header. The new login presumably parses a name and password rather than a bare token, so I don't keep the exact-token parser. Once those callers are gone, `successReply` has no users, and leaving it would just produce an unused-function warning, so it goes as well. I still need to confirm that the session code now defines the login and logout entry points the router binds to, with their cookie and `Cache-Control: no-store` behaviour intact.

One edge case to keep in mind is which verdict wins when both apply. Because of the order, an attempt-limit refusal still answers 429 even if the account is also locked. That order should be deliberate and tested. The audit trail already expects a login completed with status 403 and error code "ACCOUNT_LOCKED" to record the attempted user name, so the error code string must match exactly.

For tests, I want `rejectUnauthorized` with `LOCKED` to give status 403, code "ACCOUNT_LOCKED", the lockout message, and no `WWW-Authenticate` header. `MISSING` and an invalid credential should still give 401 with the Bearer challenge and their two messages. The attempt-limit verdict should still give 429.